When a render list names the same parameter file on many lines, the batch reads that file again every time it needs the pictures the file names. With long lists this is wasted work. It also means the checks before the start could see different pictures for the same file if the file changes while they run. Each parameter file should be read once per run, and every line that names it should get the same pictures.

Today EntryPictures handles a Params entry by probing the file, opening it as a tinifile and reading the Left and Right filenames relative to the file's folder. Nothing is kept between calls. RenderList goes through list.entries for its checks, including the pixel sizes, and the output name keys probably lead back to EntryPictures as well. So a parameter file that many lines share gets parsed over and over. I want one pass before those checks that reads each distinct parameter file once, using a QHash keyed on the entry's first path. That pass stores the left and right pictures on every Params entry along with a picturesRead flag. EntryPictures then returns the stored pair when the flag is set.

I am putting the cache on the entry, not in a static or global map inside EntryPictures. That keeps the lifetime tied to the list and avoids hidden state across calls or between tests. Pair and composite entries have to be skipped and keep their flag false. A file that is not a regular file still gets a cached result: the empty pair EntryPictures gives it now. The key is the path exactly as written, so two spellings of the same file are read separately, which is acceptable here. RenderList has to call the resolve step after ShareOutCores and before its loop over the entries. The test should write a parameter file and put it on two lines with a pair line between them. After resolving, it should rewrite the file and check that both Params lines still give the original pictures while the pair line stays unread.